Scripts that spend their time in tight loops run slower than they should. Each statement in a block costs a virtual call, a line notification and re-checked setup, even when it is only a plain assignment, an Integer `x := x + y`, a `++`/`--` or an exit. The routine-call path has similar per-call overhead. I want these common statements, and calls with one argument, to run noticeably faster. Results must not change: line hooks, value hooks, read-only variables, Integer overflow falling back to the Variant rules, and error positions must all behave exactly as they do now.

Today `TscStatement::Execute` walks its items. For each one it records the source position and calls `S->Execute()` virtually inside a try block that fills `ErrorPos` on an `rt::Exception`. Every assignment, call or exit then does its own `Notify()` and checks before doing its work. `TscAssignmentStmt` already has an Integer shortcut, and `TscCallStmt` already steps an Integer in place for `++`/`--`. Both are reached only through the virtual call, and their fast-path code sits inline in each `Execute`.

My plan is for each statement to record, once, what the list may do for it. I will add a small `FStepForm` code on `TscStatement`, set either when the statement is optimized or on its own first run. The list then performs that step directly through an always-inline `StepInPlace`, and only when no line hook is set (`TscLineHook::AnySet()`), because skipping `Notify` is only harmless then. If the step does not apply this time, `StepInPlace` returns false and the list falls back to the statement's normal `Execute`, which decides afresh. That keeps every unusual case on the existing road. The alternative is to keep dispatching and just shrink each `Execute`, but that leaves the virtual call and `Notify` in place, and those are most of the cost.

The codes are as follows. `'='` is a plain assignment whose value can be read where it is stored, which covers `TscOperandNode`, `TscParamItem` and `TscVariable`. `'v'` is any other plain assignment, done through `TakeValue`. `'+'`, `'-'` and `'*'` are the Integer steps. `'s'` is an increment or decrement. `'x'` is an exit. I will set `'='` and `'v'` only when `typeid(*this)` is exactly `TscAssignmentStmt` and `FPlainTarget` and `FExpr` are present, so the compound assignments keep settling their own forms. For the compound forms, `IntegerStep` sets `FStepForm` once `FIntegerForm` is known. The Integer arithmetic with overflow checks moves into `SettledIntegerStep`, which both `Execute` and the list share. The call statement's in-place step moves into `SettledStep`. These helpers still check `IsInteger`, `IsReadOnly` and `HasVarValueHook`, and still guard against overflow, so a hook added later or a value that is no longer an Integer just returns false. For `'s'`, late binding can hand the designator a different variable. `SettledStep` has to handle that by acting only while the variable is the one last settled by `SettleStepOf`; I need to check that the list-side path respects this too.

Some supporting changes go with this. `TakeValue` moves into the header as always-inline so `PlainAssign` stays cheap. `PassArguments` splits into an inline one-argument fast path and a noinline `PassArgumentsOther` for several arguments or a macro's, which keeps the caller's frame small. The procedure body is called as `TscStatement::Execute()` without virtual dispatch. That is only correct if `Local->Statement()` is always a plain list and never a subclass, and I still need to verify that. On the operator side, `scCheckStack` moves after the read-in-place shortcut, and the other operators go out of line.

Some edge cases need care. The in-place step still runs inside the list's try block, so error positions are still recorded. I should check whether the lone-statement road (`FLone`) bypasses the new path, and whether `Terminated` is still honoured between statements. `'x'` is set on the first real `Execute` of an exit, so the first exit always runs through `Notify`.

Tests should compare each case with and without a line hook set: plain copies from constants, parameters and variables; assignment into a read-only variable staying ignored; a variable with a value hook still firing; `x := x + 1` and `++` at INT_MAX falling back to the Variant rules; a Variant variable that changes from Integer to another type mid-loop; exit inside a loop; and a runtime error in a stepped statement reporting the right position.